The in-memory virtual file system treats every folder or file name as a single component, so "d:x", "x.", "..", " lead" and "dots..x" are all ordinary names. Around such names its operations do not agree. A move or rename copies the file that the source's full name resolves to, yet may delete a different one. A listing, a tree deletion or a removal can land on a look-alike such as "x" instead of "d:x". A folder whose name ends in a blank is created but can never be reached again. Every name should reach exactly its own entry, and every operation should act on that entry alone.

Lookup and MakeDirectories split the path into components and skip the components of VirtualFilesPrefix. Each of them splits the prefix again on every call. Between the prefix and the last component, every component is used as a plain child name. RemoveChild removes whatever entry is stored under a given name. EndsWithSeparator checks the last character of the untrimmed path, but lookups see the path trimmed. So these helpers judge the same path by different rules.

I see three ways this goes wrong. First, when the system reports or rebuilds the path of a child, it probably joins the directory and the name with ordinary path rules. Those rules can read "d:" as a drive or the dots as something to collapse. That path then reaches a different entry, and a tree deletion that follows listed paths can take "x" when it was meant to take "d:x". Second, the copy step of a move opens its source through the full name, as every CFile does, and that resolves "x." or "q\..". The delete step goes by the spelled name, so it can remove the file that was not copied. Third, a folder named "trail " is stored under that name, but every later lookup trims the path before splitting it, so the folder cannot be found.

My fix has several parts. A child's path is always its directory's GetPath joined with its name as one component, using AppendRelativePath. I don't normalise the joined result, because normalising is exactly what loses ':' and '.'. AddChild records the name on the child. RemoveChild takes the entry itself and checks that FindChild still returns that same entry before it removes it. This way a removal cannot take a neighbour that happens to share a spelling. For folder names that end in white space, I refuse them with ERROR_INVALID_NAME rather than trim them quietly, because a quiet trim could merge the folder with an existing one. A file's trailing blank is different: it is part of the path's trailing blank, so the file is made under the trimmed name that a lookup finds. EndsWithSeparator also has to trim, so that it judges the path the way lookups do.

Some edge cases need care. A name that is only "d:" must work, and so must ".x", "a.b" next to "a" and "a.b.c", and "two words". The start of a name is never trimmed, because the prefix always comes before it. For the reachability check I put a dot in front of the name and compare lengths before and after trimming. For moves I need to check all three resolutions: a trailing dot on a folder, ".." and ".". I also need to check both Move and Rename.

The prefix component count now lives in one helper, PrefixComponentCount, which both Lookup and the split form of MakeDirectories use. MakeDirectories gains an overload that takes components and an end index, so callers that already hold split components do not split the path again. Every caller of RemoveChild still needs a look, since each one must now pass an entry instead of a name.

The tests cover these points. For each case, a move or rename returns the resolved file's contents, deletes the resolved file and leaves the spelled file with its own bytes. A listing of the drive-like and dotted folders reports each fullPath as Path(name). GetFileStatus agrees with that listing. Each folder's file can be renamed and deleted and the folder removed while every later folder stays whole. A tree deletion of "d:x" leaves "x". Blank-ended folder names are refused, and "f.txt " maps onto "f.txt". The tests need the iterator header for std::size.